Today mtd-update calls an update "updated" as soon as the set script exits cleanly, without checking that the device's own dump gives the record back. If the set script writes to a store the dump does not read, or the dump prints the value as NAME=VALUE the way fw_printenv does, the device rewrites the image on every run. A failing dump is also silently taken as "nothing recorded". The update should confirm the record by reading it back. When it cannot, it should say so with its own exit status. A dump that fails should be reported on standard error, in the summary and in --check's verdict.

Today a whole update runs dump, map, digest, unset, erase, write, readback and set, and a set that succeeds ends the run as "updated:" with status 0. A set that fails ends as "written but not recorded:". Nothing ever checks that the next run will find what was set. The next run finds the record only through mtd_dumpxenv2.bash, taking the last word of a line holding "checksum". So a set that reports success is not proof. Two cases break it. One is a set script that exits 0 but keeps nothing. The other is a dump that joins name and value with "=". In both, the next run sees no matching record and writes the flash again, forever.

The test I can trust is the one the next run uses: dump once more after the set and compare what comes back with the image name. That puts a second "dump" at the end of the whole-update command list, here and in the other suites that share that list. If the value matches, the run is "updated". If it does not, the run is a new outcome, "written but the record does not read back:". It gets its own exit status, 5, kept apart from write failed (4) and already installed (3). Its summary says the image read back equal, quotes what the environment gives back, and points at /etc/fw_env.config. Trusting the set script's status is what the code does now, and that is the failure. Parsing fw_printenv's format as well would hide a misconfiguration rather than name it.

Dumps can fail, and today a failed dump cannot be told apart from an empty one, because the checksum comes back as a bare string. The reader has to return the dump's own status alongside the text, the way the firmware tests now expect a problem like "mtd_dumpxenv2.bash exited 3". A dump that fails counts as nothing recorded, whatever it printed. When that happens at the start, the run says so on standard error: "the device's environment could not be read (... exited N): treated as nothing recorded; check /etc/fw_env.config". A --check run appends the same sentence to its "would write" verdict and still exits 0. A missing dump tool surfaces as exit 127 in the same wording.

Some edge cases need care. In the NAME=VALUE case the device really holds the new record, yet the run must still not claim "recorded". No word "recorded" may appear on standard error there. When the failing dump is the read-back one, the summary says the environment "gives back nothing: mtd_dumpxenv2.bash exited 2". It then repeats the earlier unreadable-environment sentence. Because the flash holds a good image, the run must not print the "!!!" notice that a failed write gets.

For tests, I want a table covering a set script that keeps nothing (no "set" in the device's command list, since a wrapper replaces it, and no record) and a dump piped through sed to print NAME=VALUE. Both cases should pin status 5, the exact summary, the command sequence, the flash contents and the record. A second test makes the sim's dump fail with status 2. It checks the --check output and commands, then the update's status 5, its summary and the fact that the device did record the new image. After clearing the fault, a third run must report "already installed" with status 3.

The "updated" rows in the existing outcome tables need the trailing "dump" added to their expected steps, and the flash-fault and missing-tool suites need the same adjustment. That includes the refusal text when the missing tool is the dump itself.